When display-loss survival is armed, the Qt message handler drops the toolkit's "The X11 connection broke" message every time. Often the takeover never happens: the call is off the UI thread, no loop is running, the loop is detached, or there is no connection error. The process then exits with no word about why. The toolkit's message should be hidden only when the takeover will log its own line.

Today `LogQtMessage` skips any message that `IsConnectionBrokeMessage` matches, as long as `DisplayLossSurvivalArmed()` is true. `TakeOverAtExit`, however, checks much more before it acts. The display must not already be lost. `QtBackend::current()` must exist and be on its UI thread. The loop must not be detached and must have a nonzero `runDepth()`. `ConnectionError()` must be nonzero. When any of these checks fails, the handler has already thrown the message away, and the exit goes ahead silently. The handler's test and the exit's test are the same question, but they are written twice and do not agree.

I will move the shared conditions into one helper in an anonymous namespace. It returns the loop to take over and hands back the error code through a reference. `TakeOverAtExit` keeps its own `status == 0` early return, because a message cannot know the exit status. It then calls the helper and continues with the loop it gets back. I will add a `ReplacesToolkitMessage` function that pairs the text match with the helper, and `LogQtMessage` will call that instead. The header comments need updating to say what each function means. One edge case needs care: once `DisplayLost()` is set, later broken-connection messages are logged again, which seems right. Tests should check that an armed process with no running loop, or off the UI thread, still logs the Qt line. They should also check that with a running UI-thread loop and a connection error, the line is suppressed and the takeover warning appears instead.